A damaged saved state can put a "Control Start" or "Control End" list index off the whole-number grid. Today such an index is truncated to a whole number of semitones. Between the list's ends it should keep its fraction instead, and the existing steps should be unchanged.

Right now `pitchStepSemitones` returns an `int32_t`. Inside the 2..50 range it casts the index to an integer and subtracts 26, so 25.5 comes out as -1 and the fraction is lost. The exact values 0, 1, 51 and 52 map to -48, -36, +36 and +48, and anything else falls through to 0. I want the function to return a double and compute `v - 26.0` in the middle range, so an off-grid index keeps its fraction. That seems more faithful than rounding or truncating a value nobody chose. The special ends and the zero fallback stay exact comparisons, so 1.5, 50.5 and 51.5 still give 0, and NaN still gives 0 because every comparison fails.

Every caller, probably including the interval-sweep helper below it, now gets a double, and I need to check each one for narrowing. The test's `semitones` field becomes a double. The existing cases stay as they are, and new ones should pin 25.5 to -0.5 and 50.5 and 51.5 to 0. These values are exact in binary, so `EXPECT_EQ` is still sound.